A hands-free programming run has no way to tell what sits on a board right now: no board at all, a board with no pager on it, or a board with a pager on it. Without that, the run can't wait for pagers to be placed and taken off. It needs a quick check for this, one that doesn't wait through the normal reply timeout.

Today LinkSession::TestBoard opens the selected port and pings the board. If a serial error happens, it closes the port and returns false. That only answers whether the board replies. The simulator suggests that an empty board still answers the test, which is a read of no bytes, but stays silent on real reads. So I plan a three-way probe. It opens and purges the port if needed, pings, and then reads the pager's version bytes, 2 bytes starting at address 1. No ping reply, or an ECommError, means NoBoard, and an ECommError also closes the port. A ping reply with no version reply means Empty. Both replies mean PagerPresent.

A board and a pager answer at once or not at all. So the caller passes replyLimitMs, and ProgrammerLink gains SetSilenceLimit, which replaces the fixed kSilenceLimitMs in ReceiveReply. Otherwise every poll on an empty board would wait out the full limit. Tests should cover each of the three results using the simulator's cradle. They should also check that the port stays open after a probe, and that an error closes it.